When an exported entry point fails, the failure should never go unnoticed. Today the vardel.dll exports catch everything and quietly return their failure values, so nobody can tell that anything went wrong. Login.dll and About.dll each carry their own copy of the code that reports to the debugger. Every guarded entry in every DLL should tell the debugger which entry failed and why, with the DLL named where that helps. A very long exception text must be cut short rather than sent whole, and the logging itself must not be able to fail.

The shared guard in common already makes exported entries answer a failure value instead of letting an exception escape. It is probably silent, though. The vardel.dll exports use hand-written try/catch(...) blocks that just return -1, 0 or -9, or nothing in vardelCallback. Login.dll and About.dll each have a private Guarded that builds a std::string such as "Login.dll: where: what\n" and passes it to OutputDebugStringA. Building that string allocates inside a catch handler, so a bad_alloc there could probably escape the export anyway, and an unbounded what() goes out whole. I want one logging guard that every DLL uses.

So common::Guarded and GuardedVoid will report each failure as "name: what\n", or "name: unknown exception\n" for anything that is not a std::exception. They will format into a fixed buffer of kEntryLineSize bytes, and text that does not fit ends in "...\n". The per-DLL prefix moves into the name callers pass, such as "Login.dll: ShowLoginForm", so the local Guarded copies and their <exception> includes can go. The vardel exports switch to the shared guard with their existing failure values. The DllMain unload work (ReleaseModule, UnregisterClasses) also gets wrapped, since a throw there has nowhere to go.

The test has to observe what reaches OutputDebugStringA without a debugger attached. That call raises DBG_PRINTEXCEPTION_C, and a first-position vectored handler sees it with the length (including the terminator) and the text pointer. The handler records only the test thread's output, clears its record on construction and removes itself on destruction. The test throws a 4000-character runtime_error through Guarded and an int through GuardedVoid. It then pins down exactly two lines: the first starts with the entry name, is kEntryLineSize - 1 characters long and ends in "...\n", and the second is exactly "LoginDrawMark: unknown exception\n".